The shared encoding test helper reaches into the generator's internals through a test-access back door to build the note stream. Tests should instead build the bytes PlayNote would play through the generator's public compile API. That way they check what the generator really produces and stop depending on private hooks.

Right now assembleNote empties the Generator's stream buffer. It then calls AssembleStream with a note list that TMidiGenTestAccess::noteList pulls out of the generator. That ties this shared header to the test-access class, and every test that uses these helpers inherits that dependency. The generator now offers CompileNote(note), which returns a compiled request whose Stream() gives the bytes as a QByteArray. So the helper can ask for exactly what PlayNote would play.

The Generator subclass keeps its own buffer_, which body() and other readers probably use. I'll add a small holdStream that replaces the buffer's contents with the compiled bytes. That way existing readers such as streamBuffer() and releaseStreamBuffer() keep working. With that in place I can drop the include of TMidiGenTestAccess.h here. The settings test still uses that header for other purposes, so it now has to include it directly. A good check is that the per-channel PlayNote event lists still read back unchanged: the program change, note-on and timed note-off.